When a recording ends by itself, for example because the disk filled, the record command does not notice. It keeps showing the running timer and waits for Enter, a time limit or an interrupt. It should finish at once and report the outcome as usual, so the user isn't left waiting on a take that has already ended.

Right now the wait loop in `record` only checks `interrupted`, `enter.pressed()` and the `seconds` limit, sleeping 20 ms each turn. Anything the recorder reports on its own, such as its end when the disk-space watch stops it, goes unread until the loop exits. Only then does the code call `recorder.stop()` and block in `next_event`. So the user sees a clock still ticking over a recording that has already stopped. I'll poll `recorder.try_event()` on each turn. I'm assuming it is the non-blocking counterpart of `next_event`, and that still needs a check. This fits the existing 20 ms loop better than adding a second thread or a blocking wait.

If an event arrives, I break out, keep it, and skip `stop()`, since that recorder has already ended. The kept event then goes through the same path as before. A `Failed` event reaches `fail` with its message, and a `Finished` event is reported normally. A test should make a recording end by itself with no Enter pressed. It should check that the command returns promptly and that it reports the finished or failed take, not hang.